With g++ 12, the build reports a warning in DecodeEncodedWords: it says a value may be read before it is set. The code is correct, but the warning is noise and would break a warnings-as-errors build. We want the function to build cleanly on that compiler, with exactly the same decoding behaviour.

DecodeEncodedWords walks the text. When it decodes an encoded word, it first cuts `out` back to the point where the blanks after the previous decoded word begin. This drops the whitespace between two adjacent encoded words. That point is kept in a std::optional<std::size_t>, and the optional is reset as soon as a character other than space or tab is copied. g++ 12 cannot track that the optional's value is always set before `*blanksAfterWord` is read, so it warns. I will store a plain size_t and use std::string::npos, under a named constant, to mean "no word". I could silence the warning with a pragma instead, but a sentinel is simpler and portable. npos can never be a real length of `out`, so it is safe as a marker. A short comment will say why there is no optional, so nobody puts it back.

The reset now happens on every non-blank character, with no "is it set" test. That is equivalent, because assigning npos when it is already npos changes nothing. Tests should check that blanks between two encoded words are dropped. They should also check that blanks before plain text are kept, and that a word coming after plain text does not cut `out` back.